Editing a configuration file has several weak points today. Loading leaves an unscrambled working copy ("tem.bin") in the file's folder for the whole session, and a file that is itself named that way cannot be opened. Two sessions can edit the same file, and the later save silently overwrites the earlier one. Edits made to the file by something else are lost without a word. Some writes and copies can follow a link, or leave a half-written file behind. And the owner and mode of the configuration file are not reliably kept.

What I want instead:

- No plain copy of the configuration ever lands on disk.
- Only one writer at a time per file. A second attempt fails with a message saying who holds the file.
- A save is refused if the file changed since it was loaded.
- Every write either fully replaces its target or leaves it untouched, keeping the file's owner, group and mode.
- Outputs such as backups and copies replace a link rather than writing through it.
- Reads accept regular files only.

Right now `loadImage` unscrambles `configPath` into `session.tempPath` and checks and converts from there. `saveImage` writes the plain image back into that working copy, then produces the scrambled file from it. `removeTempFile` cleans up at exit. `LoginCommand` wraps this in a remover and rejects any config named `kTempFileName`. `isWorkingCopy` exists only because the config and the working copy can collide. Symbolic links are handled by `resolveTarget`, which follows a single level. `copyFileOverwrite` and the tools' writes sit on hand-rolled `open`/`write` code, and the write-fault test hook is woven through it.

The root cause is the working copy itself. Scrambling and unscrambling can happen in memory, so the file can go entirely. `removeTempFile` disappears, and so do the name check in the login command and the collision test.

For writing, I want one writer that everything goes through. It creates a temp file beside the target, syncs it to disk, gives it the target's owner and mode, renames it over the target, then syncs the folder. Links are handled by an explicit policy, and this is the real fork:

- A configuration file that is a link must stay a link. So `saveImage` follows the whole chain of links (bounded) and replaces the real file.
- Backups and `copyFileOverwrite` must never write through a link. So they replace the link itself.

That is why the default for `writeFileAtomically` is Replace. It also means the function moves out of this header into the new safe-file one, and the header comments now spell out the behaviour callers get. The fault hook probably has to move with the writer; I need to check where the tests expect it.

Concurrency needs two separate guards, because each catches a case the other misses:

- A lock catches two instances of this tool. `beginEditSession` takes it and reports who holds it. `endEditSession` releases it and removes the lock file. The login command calls `endEditSession` after `runLoggedIn`, so the file is locked only for the command's duration.
- An identity check catches editors that ignore the lock. `loadImage` notes device, inode, size and modification time in an editing session. `saveImage` compares them before replacing the file and refuses with message 2 if they differ. After a successful commit, the new identity has to be recorded, or the session's own second save would be refused.

`readFileBytes` and `scrambleFile` should open regular files only, so a FIFO or a directory fails cleanly instead of blocking or misreading. `ensureDirectory` should create only the backup folder itself, not a chain of missing parents. The login path should apply the path-length limits to the full path, as the file chooser does.

Tests should pin down the following:

- After a load, no plain file exists in the folder.
- A save after an external rewrite is refused and the file is untouched.
- Two consecutive saves in one session both succeed.
- A second session on a locked file fails with the holder named.
- A config reached through a link keeps the link, and owner and mode survive.
- A backup target that is a link gets replaced, not written through.
- An injected write fault leaves the target intact.